The main window always opens at 1200 by 850, or wider if the toolbar needs the room, no matter how big the screen is. On a 1366x768 laptop the bottom of the window falls off the screen. The window also forgets its size, position and panel layout every time the app closes. The window should come back where the user left it, with its panels as they were. On a first run it should fit inside the screen's free area and sit centred there. The tests should cover both behaviours.

Right now the constructor sets up the toolbar, the status bar and the safety net, then calls widenToShowTheToolbar. That call only ever makes the window wider, and it caps the width at the screen's available width. Nothing caps the height, so the 850 pixels asked for can overflow a short screen. Nothing is saved in closeEvent either, so every launch starts from scratch. The existing test pins exactly that: width at least 1200 and height exactly 850. It will fail on the offscreen test platform once I shrink the window to fit.

I'll add restoreWindowPlace right after the widening, plus a saveWindowPlace called from closeEvent. Both use QSettings with WindowConstants' organization and application. restoreGeometry is better than storing pos and size myself because it also handles a screen that no longer exists. If there is no saved geometry, I bound the size by the available geometry minus a typical frame allowance and centre the framed size. The real frame isn't known until the window is shown, which is why an allowance is needed. I also restore state for the docks, but I keep the picture list's visibility under its own key because it follows the user's latest toggle. closeEvent needs reshaping so the place is saved on both accepted paths, including endingOnRequest, and never when the close is refused.

In the test, the first-run check becomes: width at least the smaller of 1200 and the room width minus 20; height no more than 850 and either exactly 850 or close to the room height; geometry contained in the room; frame centre within 10 pixels horizontally. A new test resizes to 640x480, moves the window, closes it, and reopens a window. It checks that the size comes back and that WindowState was written, then removes WindowGeometry so later tests still see a first run.